The frame folder holds things that are not about the frame. Command ids and the toolbar and menu tables are shared by page code. The content filter and its commands are a feature of their own. The ".url" shortcut reader lives in the command-line code even though the main frame also uses it for hand-over and dropped files. The filter commands reach directly into the main frame. The code should be sorted so that commands, filtering and platform helpers each sit in their own place. The filter commands should depend only on the page list, the popup list, the store, the prompter and the profile, not on the frame. Behaviour must stay the same.

Right now Application::start builds frame::FilterCommands by handing it the whole CMainFrame together with the pages, store, prompter, filter and profile. The filter code is therefore tied to the frame. CMainFrame also includes app/CommandLine.h only to call app::resolveShortcut. That creates a frame-to-app dependency running the wrong way, and the only thing it brings in is a small PrivateProfile read of the "InternetShortcut" URL value.

I'm moving resolveShortcut into platform, next to PrivateProfile, as platform::resolveShortcut in platform/InternetShortcut.h. Its behaviour does not change. With anyCase, ".url" is matched in any case. Without it, only the exact lowercase ".url" counts. Anything else is returned as it is. openFirstWindows, openHandover and openDroppedFiles then call it from there.

For the filter commands I'd rather have the frame pull the commands in than have the commands reach out to the frame. So filter::FilterCommands takes the page list, pages_->popups(), the store, the prompter, the content filter, the profile and a QObject parent. The caller registers its command table through frame_->addCommandTable. The caller also connects startupFinishedSignal and closingDown to its slots. The other option is keeping the frame reference and only renaming the namespace, but that leaves the coupling I'm trying to remove.

The CommandIds, ToolButtonTable and MenuLayout headers move to command/. ContentFilter, BlockedContent and FilterSheet move to filter/. Every include needs updating. ContentFilter keeps its page:: namespace for now. Tests should still show that adding to the popup filter asks filter::FilterCommands::kAddQuestion and closes the window. The shortcut test should keep checking both the any-case and the exact-case paths through the new name.